Command-line edits to the shortcut list can collide with the editor window or another program writing the same registry key. Changes may be decided on a stale list, or overwrite another write. Only changes of more than two value pairs get a recovery record. When none of the configured folders can take that record, the change is written without one. Commands should wait for another write to end, act on the current list, and report recovery findings.

Today RunCommand builds its own ShortcutModel and ShortcutStore on the key, probably reads the list, and writes the change directly. Nothing coordinates it with the window or the menu. The window's side is moving to a shared writer: the menu's FolderList now reads through a ListWriter and treats EListBusy as "try later". The main form is dropping GuardedRewrite for WriteThrough on a ListChange. The command runner has to join the same writer, or it stays the one unsynchronised path.

So CommandContext gains LockTimeoutMs, 30000 by default. Its RecoveryFolders turn into the writer's BackupFolder and FallbackFolders, and an empty list now means the temporary folder, not "no record". The threshold becomes more than one value pair. I keep the promise that RunCommand never throws: a lock that is not released in time becomes status 1 with a message. Whatever the writer's recovery check found goes at the front of Err. --help must not touch the key. Tests should pin a held lock timing out into status 1, and a recovery notice preceding the command's own error text.